Property sheet wizards ignore PSH_WIZARDHASFINISH. A wizard built with that flag behaves like a plain wizard. Finish stays hidden until a page asks for it, and then it replaces Next. Callers who set the flag expect Finish to be visible the whole time, sitting right of Next. It should be enabled only while a page requests it, and Next should stay visible and keep its own enabled state. Wizards that can finish early need this behaviour.

Today ShowWizardButtons works out one "finish" condition, set when the buttons include PSWIZB_FINISH or PSWIZB_DISABLEDFINISH, and uses it for three things. Next is hidden when it holds, Finish is shown only when it holds, and DM_SETDEFID points at Finish when it holds and at Next otherwise. state.flags is never read, so PSH_WIZARDHASFINISH has no effect. When that flag is set, Next must never be hidden and Finish must always be shown, while each button stays enabled by its own bit. The default button needs care too. If Finish is really enabled (PSWIZB_FINISH), it should be the default. If only PSWIZB_DISABLEDFINISH is set on a has-finish wizard, Next should stay the default, so Enter does not land on a disabled button. On a plain wizard any finish request still makes Finish the default, exactly as it does now.

The layout also has to change elsewhere. The sheet template currently creates Finish hidden, and with this flag it should create it visible but disabled. The button row currently stacks Next on Finish's spot, and with the flag it should place Next one gap plus one button width to the left. A test should pin down both wizard kinds. For a plain wizard, Back touches Next, Finish shares Next's rectangle, and Finish is hidden until the last page. For a has-finish wizard, Finish sits a gap right of Next with the same gap before Cancel. It starts shown and disabled, and on the last page it is enabled while Next is shown but disabled.